The firmware-update fuzz harness accepts a reported success as soon as exactly one "TRUE" has come for each page, after that page went out, with no extra answer. It never checks when the success is reported. An updater that declares the firmware written at the instant the last answer lands, without waiting to see whether a stray answer follows, passes unnoticed. The harness should flag a success reported before a short drain period after the last answer has passed.

Today the scripted programmer records each delivered answer with only its sequence number and whether it reads "TRUE". On success the harness checks one true answer per page, each with a sequence above that page's write, and then the message and status text. Nothing ties the report to the virtual clock, so the harness cannot tell a premature success from a patient one. Yet the scenario explicitly includes a stray answer that may arrive after the reprogram request. An updater that reports before such an answer could show up is exactly the logic fault the harness is meant to catch.

I plan to stamp each delivered answer with `clock_.now` at delivery and store it as a new field beside the sequence. In the success branch I then require `clock.now` to be at least the last answer's time plus 20 ms, the shortest drain I expect the updater to observe. Comparing against the final recorded answer is simpler than tracking the last page answer alone, and the stricter form is correct: any answer at all should restart the wait. The success branch already requires one answer per page, so `answers.back()` is never taken on an empty vector. Whether 20 ms matches the updater's real drain window still needs a look in the updater code. The header comment should mention the new rule.